For models with many solutions, the fuzzer still visits the first criterion with debug mode on, so its slow large-matrix work dominates under the sanitizers. Yet those models never reach the criterion and solutions reports at all. Large inputs should still get their reports exercised while staying affordable to fuzz.

Today, when SolutionCount() is above 50, the harness sets visits to 1 and still walks the first criterion node. That keeps the expensive per-leaf matrix powering, which is slow under the sanitizers though quick in the program. Only ModelReport is then exercised, so the criterion and solutions report paths go unfuzzed for exactly the inputs that produce big tables. I mean to stop visiting nodes at all for large models and switch debug mode off up front. The synthesis the load already did is then the one that runs, and the reports leave out the working tables. Lowering the threshold or keeping one visit would either lose coverage or keep the cost.

I store the check in a `large` flag because it decides three things: whether debug mode is switched off up front, the loop bound, which becomes 0, and whether to call CriterionReport and SolutionsReport before ModelReport. Those calls go inside the existing try, so an EKalvoError counts as a clear answer, not a failure. Small models keep their four visits unchanged. A useful seed input would have more than 50 solutions and should finish quickly with all three reports produced.